Building the table of odd multiples P, 3P, 5P, … for a point costs more than it should. Each entry takes a full mixed point addition, and the entries then go through a general batch conversion to affine. That conversion treats their Z coordinates as unrelated, even though they are all built from one another. This table is built on every variable-base scalar multiplication, so the extra field operations add up. I want the same affine table, entry for entry, for every count up to max_odd_multiples, whether the input point is affine or Jacobian with Z ≠ 1, at noticeably lower cost.

Today odd_multiples doubles P with point_double and reads the result as a point on an isomorphic curve, on which 2P is affine. This works because point_double's Z is lambda = 2YZ. P itself maps to (X u², Y u³) with u = 2Y, again without an inversion. Each following entry then comes from point_add_affine_distinct, a mixed addition costing 8M + 3S. Afterwards every Z is multiplied by lambda to return to the real curve, and to_affine_batch converts the whole array.

That work is wasteful in two ways. First, each addition adds the same 2P to the previous sum. Second, the Z of each sum is just the previous Z times one factor, so the batch inversion rebuilds a chain of prefix products that the additions already formed.

Meloni's co-Z addition fits this chain. If 2P and the running sum share a Z, their sum costs 4M + 2S. The addition's h = X_q − X_p is the factor by which the shared Z grows. The same step also rewrites the 2P operand onto the new Z as (X h², Y h³), using products the formula needs anyway. So step carries 2P along on each new Z, and entry i sits on Z_i = Z_0 h_1 … h_i, with Z_0 = twice.z = lambda. The starting entry is P scaled by u² and u³, which already lies on lambda, so that part of the current code carries over.

To convert back, I keep the h values and accumulate z as I go, then invert only the final Z once. Walking from the last entry down, I square and cube the current inverse to scale x and y, then multiply the inverse by h[i] to step back to Z_{i−1}. This replaces both the per-step Z correction by lambda and the prefix products inside to_affine_batch. Another option is to keep the isomorphic-curve mixed addition and only hand-roll the inversion. That would save less, because the addition itself is where most of the cost sits. This function probably no longer needs to_affine_batch or point_add_affine_distinct. I still need to check whether anything else calls them before touching them.

For edge cases, co-Z addition requires p ≠ ±q, which means h ≠ 0. Here the operands are 2P and (2i − 1)P for odd multiples below 2·count. For a point of prime order that is not infinity, these are never equal or opposite, and the existing comment already argues this. When count is 1 the loop does nothing, so z stays lambda, and table[0] must still come out as P exactly, taking the inverse of lambda. The bound check against max_odd_multiples stays, and so does the fixed array sizing for the entries and the h values. Note that the addition overwrites its p argument, step, on purpose, which is why step is no longer const.

The test should compare against a plain reference. That reference converts P to Jacobian, doubles it, repeatedly adds 2P with the general point_add, and converts each sum to affine on its own. It should run on the generator and a few random points, for every count from 1 to max_odd_multiples. It should cover both the affine overload and the Jacobian overload fed a point scaled by some Z ≠ 1. Otherwise the u = 2Y trick with a non-unit Z goes untested. Running every count catches off-by-one errors in the backward walk, such as skipping h[i] at the wrong index or multiplying past entry 0.